The shell file-operation header still uses the old T-prefixed, Delphi-style type names: TShellOperation, TShellOpFlags, TReplaceAnswer, TShellOpResult and TShellFileOp. The rest of the codebase is moving to plain names such as MainWindow, FileListPage, MessageKind and TrashContents. These leftovers make the platform layer read inconsistently and confuse anyone implementing IShellOpUi. The operation types and the replace-answer enum should use the same unprefixed naming as everything else. Behaviour, enumerator values and the result codes must stay exactly as they are.

This header declares the operation enum (FO_MOVE, FO_COPY, FO_DELETE), the flag enum (FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO and others), the scoped replace-answer enum, the result-code enum (sorOk, sorCancelled = 1223, sorFailed, sorPartly) and the operation class itself. All of these carry a leading T. Related code is already being renamed: TCopyProgress, TTreeResult, TTrashContents and TTrashedItem are losing their T, and TForm1 becomes MainWindow. So I drop the prefix here too and keep every enumerator name and value.

Only the type names change. The enumerators FO_*, FOF_* and sor* are unscoped and keep their spellings, so call sites that pass plain ints to Run need no edits. ReplaceAnswer is an enum class, so every qualified use like ReplaceAnswer::Skip has to follow the rename. I could add typedef aliases for the old names, but that would keep the inconsistency alive. Every user is inside the project, so a clean rename is simpler. Shortening the AskReplace declaration also lets it fit on one line.

The other places that need updating are the out-of-line ShellFileOp member definitions (Asks, ShowsProgress, Fail, Run, Transfer), the ReplaceAnswer comparisons in Transfer, and the test doubles that override AskReplace, ScriptedUi and YesUi. Other callers of TShellFileOp, probably in the GUI, still need a look. There is no behaviour change to test. The existing tests on replace, skip and cancel answers, and on copy and move, should compile against the new names and pass unchanged. That confirms no value or override signature drifted.